With a map open, the shortcut columns often run wider than the window, but the keyboard cannot move through them: Page Down, Page Up, Home and End do nothing to the view. They should scroll the columns a page back or forward, or to the start or end, so a long map can be browsed without the mouse. While a panel such as an editor is open, these keys must leave the view alone.

Today the main form builds its view in MapShow as a plain QScrollArea with the vertical bar switched off, so all overflow is horizontal. The form has no keyPressEvent, and the page keys do not reach the scroll area's horizontal bar. I plan to replace the plain scroll area with a small view class of our own, give the form a keyPressEvent that drives that view's horizontal bar, and expose the view through a View() accessor so tests can read the bar. Handling the keys on the form rather than relying on the scroll area having focus probably fits better, because focus is likely to sit on tiles or elsewhere in the form. The form's handler also lets me check first whether a panel is open and ignore the keys if so, so a panel's own keys are not stolen.

The test has to make the map overflow, so it opens sixty records and checks that the bar's maximum is above zero before pressing anything. It should then pin down that Page Down moves exactly one pageStep from the start, End reaches the maximum, Page Up moves back exactly one pageStep from there, and Home returns to zero. Finally it opens an editor and checks that End leaves the bar at zero.